The inventory tests hardcode the columns and JSON members that inventory reports after the firmware: link, video lock, HDCP, IP configuration and DHCP, in a fixed order. The inventory is moving to be driven by the settings table, so these literals will drift whenever a setting is added to or removed from the inventory set. The tests should build the expected CSV header, table header and per-device JSON member list from the same settings table. They should also check that every member appears in table order, whether or not the device answered. That keeps the tests correct as the table evolves.

Right now the inventory test spells out the CSV header as a literal: kind, deviceId, name, groupId, ip, mac, status, the three firmware columns, then link, videoLock, hdcp, address, netmask, gateway, dhcp. The table header is a similar literal ending in LINK, VIDEO, HDCP, ADDRESS, GATEWAY, DHCP. For the unreachable receiver, it checks a hand-written list of members ("link", "videoLock", "hdcp", "ipConfig", "dhcp") for null. The inventory code is being reworked so that records hold a generic value set and the output walks `core::inventorySettings()`, with `addTitles`, `addCells` and `addCsvColumns` per setting. The test should follow the same source of truth.

I'll add three helpers in the test. `csvHeader()` starts from the fixed device and firmware columns and appends each inventory setting's key. An IpConfig setting instead expands to address, netmask and gateway, matching `addCsvColumns`. `tableHeader()` starts from the fixed prefix and appends each setting's title. An IpConfig setting also adds GATEWAY, matching `addTitles`. The line ending differs by format: CSV rows end in CRLF and the table in LF. `inventoryMembers(family)` takes `deviceMembers()`, adds status and firmware, then adds `settingMembers(inventorySettings(), family)`. The family argument matters because some settings are probably not readable for every family, and the writer skips those.

Should I build these from the production code rather than re-derive them? No. If the test called the writer's own column builders, a bug there would pass unnoticed. Re-deriving from the settings table keeps the test independent of the writer while still following the table. The column rules I mirror are small and stated in the code's comment: two table columns for an IP configuration, three CSV columns.

The new member-order assertions pin down something the old tests didn't. For tx1, which answered, `memberNames` must equal the expected list in order. For rx1, which is unreachable, the same full list must appear. Every setting member that family has must be null, so the unreachable record keeps the same shape as a reachable one. Firmware rx stays null as before.

The row substrings for tx2 in CSV and the receiver in the table no longer end with a line terminator. Today's data ends at DHCP. If the table later grows further settings after DHCP, a trailing terminator in the expectation would break even though the known cells are unchanged. Dropping it keeps the check about the leading cells. The line counts of 7 still hold: one header plus six devices.

Other things change alongside this. `InventoryRecord` drops its `ipConfig`, `dhcp` and signal fields in favour of a `values` set. The namespace moves to fleet, so the API test uses `fleet::Mode` and `fleet::ModeRows`. I should check that `memberNames`, `deviceMembers` and `settingMembers` exist in the test support code with these signatures. I also need to confirm that `inventorySettings()` yields link, videoLock, hdcp, ip, dhcp in that order, so today's literal data rows still line up with the generated headers.